Timer capacity is a process-wide static that tests set with `setCapacityForTesting` and must remember to reset. One forgotten reset, or a failure before the reset, leaks the limit into every later test. The limit should belong to the timers that share it, so tests stay independent.

Right now the timer source keeps a global `g_capacity` and `g_running` count. Every `os::Timer` checks against them in `setEnabled`, and the static `Timer::setCapacityForTesting` sets the cap. In `tst_Timer::timerRefusal` the cap is set to 1 and cleared again at the very end. If a check fails first, the cap stays set for everything after it. I want a small limit object that holds a capacity and a running count. A timer gets a pointer to it at construction and may have none. A null pointer means only the platform can refuse.

I could keep the static and reset it in a fixture. That still shares state across the whole process and still depends on discipline. Handing the limit in follows the same idea as the window's other collaborators (confirm, quit). The window and the test fixtures then need to pass a limit through, and the limit must outlive its timers.

The test should pin down three things. A limit of 1 refuses the second timer. Stopping the first timer frees its place. A timer with no limit is not counted against the limit, even while it runs.